In the tool windows (the export window with its grid and the info window with its memo), a lone Alt press followed by a letter should behave like the Windows menu keyboard: Alt then D opens the main window's "&Datei" menu with "&Öffnen" selected. It should do this every time, not only the first time. The letter must not be typed into the grid or the memo. After Esc closes the menu, the focus must return to the control that had it. The main window must keep the focus on its own control, not on the menu bar. The tool windows need to be tested for this, alongside the main window.

This file already tests key handling in the tool windows. AltAndALetterOpenTheMainMenusEntry checks that Alt held together with a letter opens the main form's menu from FormMessExport and FormProgInfo. Nothing yet covers the other way Windows users reach the menu: press Alt, release it, then press the letter. The shared menu code is gaining a keyboard-waiting state for exactly this sequence. Its comment says that in a window whose keys go on to the main form's menu, the wait is kept locally and the main form's bar shows it. The tool windows are that case, so they need their own test. The main window's bar case is tested elsewhere.

The key detail is how a lone Alt arrives from the window system. The press carries no modifier and the release carries AltModifier. QTest::keyClick on Key_Alt would not reproduce that faithfully. I'll add a small helper, PressLoneAlt, that sends the two events with QTest::simulateEvent, with autorepeat set to false and no text. The other test files probably want the same helper. Each of them will keep its own copy in an anonymous namespace, so nothing new goes into a shared header. This file also needs the QMenuBar include, because form->MainMenu->MenuBar() is compared against the main window's focus widget.

For the test, I click into the grid, then into the memo, and record the focus widget each time. I run three rounds per place, because the risk is that it works once and then breaks after Esc. Possible failures on a later round are stale wait state, the main bar left selected, or focus left on the bar. After the lone Alt no popup may be open yet. After D, the active popup must be MIDatei's menu and its activeAction must be MIOeffnen's action. Esc then closes it, and the focus must come back to the recorded widget. I use ProcessUntil with generous timeouts, since popups and focus changes are asynchronous.

To prove the letter never lands anywhere, I snapshot the memo text before the loop, after adding a line so it is not empty. I also snapshot every cell of SGExport by walking RowCount and ColCount, and compare both afterwards. A D typed into a grid cell or the memo would show up there. Last, I check that the main form's focusWidget is not its QMenuBar. A lone Alt handled by Qt's bar takes the focus. If the tool windows' Esc path forwarded incorrectly, the main window could be left with the bar focused, which would break plain typing when the user switches back.

SCOPED_TRACE with the window caption and round number makes any failure point to the right iteration. The behaviour itself lives in the menu item code, and the other windows' tests cover Esc versus choosing an item. This test pins down the tool-window path specifically: the wait is kept per window and is not lost between rounds.